The report view is tied directly to the main window. It holds a reference to the window, reaches into its private members through a friend declaration, and includes the window's header. As a result the view cannot be built or tested without a full window, and any change to the window's internals can break it. The view should depend only on a small, explicit set of things it needs from the window, and it should behave exactly as it does now.

Right now `ReportView` takes a `MainWindow&` and calls into it wherever it needs something. It calls `ANode()` and `LogLocation()` for the analysed endpoint and the log folder. It reads and clears the public `Cancel` atomic from the build thread. It calls `busy()` and `closing()` before prefetching, and `reportPage()` for the browser page. Because `MainWindow` names `ReportView` as a friend, the view can reach any private member, so its real dependencies are unclear. I am moving those dependencies into an abstract `ReportViewHost` declared in the view's header. It will cover endpoint, log location, settings, cancel flag, busy and closing state, the begin, end and run operation calls, the report page, `loadUrl` and `showReportPage`. The view then holds only `host_` and no longer includes `main_window.hpp`.

I could have `MainWindow` inherit the interface directly. I prefer a private nested `ViewHost` class that forwards to the window, because a nested class may use the window's private members without a friend. The window's public surface then stays as it is, and the friend declaration goes away. `viewHost_` must be declared before `reportView_`, so that it is destroyed after the view. The cancel flag still has to be the same atomic the window's commands set, which is why the host returns a reference and not a copy. A test could give the view a fake host and check two things: that prefetch does nothing while the host reports busy or closing, and that a set cancel flag stops a build and is then cleared.